When the form table is rebuilt on save, every copied row gets a fresh row key. The keys get renumbered whenever the old rows had gaps. Another running copy of the program that holds a record set on that table then edits and saves the wrong record. Rebuilt rows should keep their old keys.

Today Recordset::AddNew only starts a pending new row. Update then inserts the pending columns, or DEFAULT VALUES when there are none, so SQLite picks the next free rowid. MigrateTable copies each old row through a plain AddNew. After a deletion, for example when record 2 is gone and record 4 exists, the copied rows after the gap come out with different keys. Another connection finds its rows by key, so it lands on the wrong record. Callers need an AddNew overload that takes a key, plus Key() to read the current row's key. I'll keep the requested key in an optional member, m_newKey. When it is set, Update puts rowid first in the column list and binds it before the pending values. Because the name list is then never empty, the DEFAULT VALUES branch has to test the names, not the pending map.

If the key is already taken, the insert should fail and leave the row pending, just as other errors do. CancelUpdate must reset m_newKey. Update should finish through CancelUpdate so that a later plain AddNew goes back to the next free key. Tests should cover three things: a duplicate key throws and stays in dbEditAdd, a new row keeps the key it is given, and a plain AddNew afterwards takes the next key. A cross-process migration test should confirm that the other program's edit reaches record 3.